After the program (or the network) restarts, every terminal starts again at the program's default counter. A terminal, however, keeps counting from where it was. Its first records therefore look out of sequence and are not accepted. The program should pick up the terminal's own counter from the first record it handles in a run, so normal traffic continues without a resync.

Today ByCounter handles a non-"00" counter in at least three ways. It accepts the record only when counterText equals CounterText(term.Counter). If Spelled(counterText) equals NextCounter(term.Counter), it instead queues a ping carrying HostCounter and Counter. Nothing else moves term.Counter toward the terminal. After a restart the stored counter is just the default, while the terminal may be at 41. The first record then falls through these checks, and it is probably never accepted. I'll keep a per-terminal flag, on by default, saying that no line of this terminal has been handled yet in this run. I clear it at the top of ByCounter for every line. Only after the "00" ping branch, and only when the spelled value lies within 1 to 99, I set term.Counter to it. The normal equality check then accepts the record. I compute Spelled once and reuse it in the NextCounter comparison.

Edge cases follow from this. A counter text that does not spell a number in range leaves the counter alone. If the first line of a run is a ping, the flag is cleared without adopting anything, so the ping path probably has to handle the sync itself, and that is worth a look. The test struct gets a fresh field that defaults to false, so the existing cases keep the old behaviour. The new case should start with Counter 2 and HostCounter -5, then feed "00741a" and "00742b". Both records should be accepted, the counter should end at 43, HostCounter should stay at -5, and nothing should be queued.